The C++ sources, including the plugin engine, its header and the unit tests, are formatted inconsistently. Trailing comments sit sometimes one and sometimes two spaces after the code. Long calls and declarations wrap at a narrow width with mixed continuation styles. Short functions are squeezed onto one line in some places and spelled out in others. Namespace braces and include order vary from file to file. I want the whole codebase brought to one consistent style, with no change in behaviour. Later diffs should then show only real edits, and an automated format check should pass.

Today the engine file puts small helpers such as DbToGain and IsFinite on a single line. It closes namespaces with two spaces before the comment, wraps SelectModSource, CalcModSources, CalcModDest and CalcModDestShaped over several lines at a fairly narrow width, and includes "plugin/quorvel.h" ahead of "plugin/QuorvelEngine.h". The header and the tests repeat these habits. The tempo-sync tests also line up their case tables by hand, and only roughly. The Linux paths test opens its namespace with the brace on the same line and writes its Case struct on one line. None of this is wrong, but every file differs a little, and any edit made with a formatter pulls in unrelated whitespace noise.

The cause is that no single style has been applied across the tree, so each file keeps whatever its author typed. I would rather have one formatter configuration and run it over every source file than fix files by hand. Hand edits drift again, while a tool-driven pass can be checked mechanically and repeated. The target style is as follows. A trailing comment gets one space before it. The column limit is wider, so most of the wrapped declarations fit on one or two lines. Short function bodies go on their own lines, and namespace braces go on a new line. Arrays of structs are aligned column by column, and includes are sorted.

This is a whitespace and ordering change only, so the main risk is that something that looks like layout is really meaning. Three spots need care. First, kPluginDescription gets split into two adjacent string literals. Adjacent literals concatenate, so I must make sure the trailing space after "filter," survives, so that the text users see stays identical. Second, the include swap puts QuorvelEngine.h before quorvel.h, because uppercase sorts first. That only works if QuorvelEngine.h does not quietly rely on quorvel.h being included first. Probably it is self-contained, but that still needs a look. Third, the comments in the CountdownAfterATransportMove table explain every row but the last. They must stay on the row they describe when the columns are realigned.

The test tables are the fussiest part. Aligning the DivisionIndexOfARate cases column by column produces uneven-looking gaps, for example after {0.2, 3}. That comes from the widest entry in each column, not from a typo, and I will leave it to the tool rather than tweak it by hand. Otherwise the next formatter run would undo my tweak. The long shifted-integer row in the countdown table has no comment and simply stays as it is.

Beyond the files I touch directly, the same pass should cover every C++ source and header in the project, so that the style really is uniform. The formatter configuration itself has to live in the repository so that contributors and any CI check use the same rules. I will skip third-party or vendored code, whose layout is not ours to own.

No new tests are needed, because the behaviour must not change. What has to hold is this: the project still builds, every existing test in the tempo-sync, mod-destination and Linux path suites passes without any edit to its expectations, and the plugin description string compares equal to its old value. I will also run the formatter a second time and confirm that it changes nothing. That shows the configuration is stable and that a format check in CI will not flap.